When a modem error like "+CMS ERROR: 321" arrives split across two reads, the failed call or command can be reported from a half-read line. The user should always see the whole failure line, and every call-failure message should read the same way.

Right now AtTransaction::applyRules searches all of m_reply for the failure texts, including an unfinished tail. So "+CMS ERROR" can match before ": 321\r\n" has arrived, and failureLine() then holds a cut line. I want the search limited to the finished lines, up to m_lineStart. A new test row splits the coded error mid-line, and every failed run checks that the failure line followed by CRLF is part of the reply.

On the window side, the same logic is copied in several places. The "port busy" test appears in both gsmAct and gsmRunPressed. Showing "Calling..." and setting gsmInCall is repeated in three lambdas: answer, dial and redial. The "Call failed: %1" message is formatted both in gsmCallFailed and in the CallFailed case of GSMreadMyCom. I declare small helpers for each in the header, so that the dial reply and the unsolicited path produce the same wording.